A recursive script whose last line is `return f(...) + g(...)`, such as a naive fib, spends much of its time in the interpreter's general operator dispatch when it returns. The return of an operation on two calls should take a leaner path. It must give exactly the same results as today: reals and strings, comparisons, `div`, concatenation, errors raised inside either call, wrong-type errors located at the right operand, and the math trap on overflow. Without that speed-up, deep recursive scripts stay slower than they need to be.

Today ExecReturn handles a value it already has, or an operation the lean program settles, directly. Everything else goes to EvalOperator when the value is a NODE_BINARY, or to Eval otherwise, and a kCodeNormal result becomes kCodeExit. EvalOperator is general. It has to decide how to evaluate each operand before it applies the operator. When both operands are NODE_CALL, as in the tail of a recursive script, all of that deciding is overhead paid on every frame.

I plan a separate noinline routine that ExecReturn calls only when the value is a binary whose children are both calls. The routine evaluates the left call into res and the right call into a local. It tries RealFastOperation first and falls back to BinaryOperation. On a message it fails at the right child's position, which is how I expect EvalOperator to locate operation errors; the test should confirm that. Keeping the routine out of line keeps ExecReturn small for the common returns. I am not adding another case inside EvalOperator, because that would put a check in a path every binary expression takes. Left-to-right order matters, so an error in the left call has to stop before the right call runs. Math traps must still propagate as exceptions, so this path catches nothing.

The test should pin behaviour through this path. It should check real arithmetic, a comparison, `div`, string concatenation and string equality. Wrong-type errors should report "at position 16" and "at position 17" with the operator message, which fixes the location at the right operand. A failing call on either side should surface its "Unknown variable" error. Multiplying two huge reals should still throw EMathTrap. I match the error tail so the check does not depend on how the error prefix is worded.